Data connections are plain TCP and passive only. There is no way to protect them with TLS after AUTH TLS and PROT P, and clients that announce their own port cannot use active mode. Also, any connection from the client's address is accepted as the data connection. If a different program on that host connects first, the transfer goes to it, and the real client's later connection is never noticed. I want three things: TLS on data connections tied to the control session, active-mode connections, and a clear 426 failure whenever a second data connection from the client's address shows up.

Today `open` holds the mutex and polls the listening socket in slices until the deadline. It accepts a connection and drops any whose host differs from the control peer according to `same_host`. On the first match it sets receive and send timeouts, stores the fd and closes the listener at once. After that, `send_all`, `read` and `write` use raw `send`/`recv`. Active mode does not exist, and `send_all` does not even take the mutex.

The weak point is that `same_host` compares addresses only. Any process on the client's machine that connects first becomes the data peer. Because the listener is closed immediately, the rightful client's connection is never accepted and nobody learns that two arrived. TLS with session resumption is the real proof of identity. Without TLS, the best I can do is notice the second connection and fail the transfer loudly.

I am splitting connection setup into two parts: `accept_client` (the passive loop, with the `open_failed_` bookkeeping moved out of it) and `connect_client`. The active side binds to the local control address with port 0, does a non-blocking connect, polls in one-second slices against the deadline and `aborted_`, checks `SO_ERROR`, and then clears `O_NONBLOCK`. `open` loops over whichever of the two applies. When `protect` has set a TLS context, `open` runs `TlsStream::accept` in the data role with the remaining time (at least one second). If resumption is required and the session does not resume the control session, it calls `forget_session` and drops the stream. In passive mode a failed handshake is logged and waiting continues, because the right client may still come. In active mode there is nobody else to wait for, so the failure is final. I keep the listener open after accepting, except when TLS with required resumption has proven the peer. A closed listener would make a second connection invisible, and that second connection is the only signal available on plain connections.

`look_for_second_connection` drains the listener with zero-timeout polls. It closes whatever it accepts and makes `contested_` sticky when a connection comes from the client's host, logging the address with `host_text`, which prints v4-mapped IPv6 addresses as plain IPv4. I check it before every send, read and write, and also at EOF. In the TLS read path and the plain `recv` path, an EOF only counts when no second connection has arrived. Otherwise a short transfer by the other program could pass as a complete one. `fail` reports `contested_` as 426 `DATA_CONNECTION_CONTESTED`, ahead of the 425/errno cases, and the message suggests AUTH TLS and PROT P. `close` sends close_notify unless the transfer was aborted, so the peer can tell a real end of data from a cut connection. `send_all` now takes the mutex because it probes the listener.

Outside this file, the session has to call `protect` with the control stream, construct the active variant for PORT/EPRT, and ask `contested()` after closing the connection in ERET and `finish_transfer`, replying 426 instead of 226. The session already reads the control channel through a stream object and uses `host_text` for the peer address. The `log.hpp` and `<algorithm>` includes are needed here for `log_info`/`log_error` and `std::max`.

Tests should cover these cases:
- A passive plain transfer with a second connection from the same host gives 426, on both upload and download, including the case where the second connection arrives just before EOF.
- A connection from a foreign host is ignored.
- With TLS and required resumption, a handshake that does not resume the control session is refused and the real client is then accepted.
- An unreachable active target fails with the timeout or connect error text.
- A normal TLS transfer ends with close_notify and 226.